Today the program starts by changing the process's current directory into the game data folder, and every asset is found relative to that directory. Tests must do the same. The game should instead read its files from an explicit data folder and leave the working directory alone.

Right now main calls EnterGameDataFolder, which changes the process's current directory to the data folder. GameApp::StartUp then reads current_path back into GameFolder, and every loader takes bare relative names such as "lights1.txt", "xfiles" and "font_size.dat". The tests have to copy this: a global test environment and several SetUp methods each call current_path(DATA_DIR). That is hidden global state. It also cuts against the per-user folder, which main sets up just before.

I'll have the lookup return an optional DataFolder holding the located root, and no longer change directory. main passes that folder into GameApp's constructor. The caches, the sound bank, the lights, the font and the music folder then take paths built from it. GameFolder defaults to the root, but a test can still point it at its own levels. A failed lookup still returns the same error text, and main refuses as before. Tests construct GameApp with DataFolder(DATA_DIR), and no test calls current_path any more. A test should pin down that the game starts and finds its assets while the working directory is somewhere else.